The screen-driven tests each repeat the same setup: starting an Xvfb server of a given size, connecting to it, checking both in SetUp, keeping a start timeout constant and a sleep helper. Copies drift apart, for example one preview timeout is a bare 20 and one check has no failure message. All suites should share one setup so a fix lands in a single place.

The startup test fixture derives straight from ::testing::Test. It owns an XvfbServer at kScreenWidth by kScreenHeight and an XScreen on its display, asserts in SetUp that the server runs and the screen is connected, and defines its own kStartTimeout of 20 and a sleepFor built on std::this_thread. The about-window, fireworks, preview and message-box suites carry near copies of this. I am moving it into a shared base, ScreenTest, in support/screen_test.h. The base takes width and height in its constructor, holds server and screen, runs the two assertions in SetUp, and provides sleepFor and kStartTimeout. A shared base class fits better than a free helper function, because the tests use server and screen as members all over the place.

After that, StartupTest only forwards its size, and its chrono and thread includes can go. Fixtures that override SetUp, the about-window and preview ones, have to call ScreenTest::SetUp() first so the server check still runs before their own work. Fireworks keeps its pause() helper but builds it on sleepFor. Preview's waitForGuest now defaults to kStartTimeout. If every existing test passes unchanged, that shows the behaviour stayed the same.